If a fifo is named on the command line at start-up, the program hangs while it waits for a writer, before it ever checks what kind of file it has been given. It should refuse the fifo at once, showing the usual "cannot open" message and exiting with code 1, just as it does for other files it cannot open.

Right now CDocument::OnOpenDocument calls fopen in "rb" mode and only afterwards runs fstat to turn away directories. Opening a fifo for reading blocks until some process opens the write end, so the check never runs and the application freezes at start-up. Rejecting after the open is too late. I'll open with O_NONBLOCK, fstat the descriptor, accept only regular files, clear O_NONBLOCK again, and then hand the descriptor to fdopen. This also turns away devices such as /dev/null and takes the length from the same fstat. The existing message and return path stay as they are.

In this shell test I'll create a fifo with mkfifo in a QTemporaryDir and start the app with it as the argument. The test checks that the app did not start, that m_nExitCode is 1, and that the only message is the "ファイル「…」を開けません。" text. If opening still blocks, the test hangs instead of failing. So the document-level test, which adds fifo and device cases, also sets an alarm as a deadline.